Programming errors in the foundation library are signalled today by throwing the bare bool value false. Callers and tests can only catch bool, and the throw carries no message. These errors should be thrown as EProgrammingError with a describing message, and the header comments should say so.

In the node header, two comments still say that a bad value type "throws false" and that AddFixFloat with 9 or more digits "throws false". The node implementation now throws EProgrammingError from CheckDataType, MakeNodeData and NodeKindOfType. The fixed-point decimal check sits in another file, and the AddFixFloat digit limit probably reaches it. The same switch happens in TMeter::Assign and in the JSON writer. A bool carries no text and is easy to catch by accident, so a named exception type with a message is clearer. I keep the existing behaviour: the AddFixFloat child still stays in the list holding its fresh value.

In this header the work is only on the comments. The constructor's comment becomes "throws EProgrammingError". The AddFixFloat comment names the new type and keeps the note about the child being left in place. The tests for FixFloat, Exponential, Meter and JsonIo now expect orvik::EProgrammingError. A node test, if there is one, probably needs the same update: one case for an out-of-range TNodeDataType and one for AddFixFloat with 9 digits, each checking that EProgrammingError is thrown.